The playback tests are harder to read than they should be, and they no longer match the other combat tests, which are being made shorter. The blend test rebuilds the expected joint offsets with its own running model of the blend instead of stating the values. The wrap test repeats the same setup for each direction. Motion state is checked one field per assertion, over many lines. The goal is shorter tests in the shared style, with the expected numbers written out, and with every current behaviour still pinned down as tightly as now.

The tests now sit in an anonymous namespace, and the `Angle` helper is a plain function inside it. The other combat test files are dropping their anonymous namespaces and moving to a shared fixture. That fixture now provides `FreshFighter`, `PlaceRoots` and an `Effects` that releases held keys and clears recorded events. To match, I drop the namespace here and mark `Angle` as `static`, so it keeps internal linkage. The fixture class `Playback` then has external linkage. Its name probably does not clash with the fixtures in the other test files, but I should check that before relying on it.

The blend test is the main problem. It keeps `position` and `offset` accumulators and updates them in step with the code under test: the position moves halfway toward 8 each frame, and the offset gains a quarter of it. That copies the blend logic into the test, so a wrong model on both sides would still pass. I work the values out once instead: positions 4, 6, 7, 7.5 and 7.75 give offsets 1.0, 2.5, 4.25, 6.125 and 8.0625. I pair each offset with its expected angle in the loop and keep a one-line comment on where the numbers come from. All of these are exact binary fractions, so `EXPECT_DOUBLE_EQ` holds. The angle values become ints compared against a `uint16_t`, which `EXPECT_EQ` accepts. The check after the blend, that offsets are never reset, becomes the literal 8.0625.

The wrap test covers the same scenario twice with different numbers: 500 to 10, giving work 516.5 and angle 516, and 10 to 500, giving -6.5 and 65530. I make it a loop over tuples. The first case did not reset `m()` before and the second did. In the loop both do. SetUp assigns a fresh `Fighter`, so the motion state is probably already default on the first pass and the reset should change nothing. I will confirm that `m()` reads from that fighter. The comment keeps K = 2, the +22 wrap past 511, and truncation toward zero before the 16-bit wrap.

For the table-driven loop and end test I compare a tuple of `currentMotion`, `currentKey` and `motionFlags` through a small lambda, instead of three separate checks. A failure still prints both tuples and the case index. Elsewhere I fold sets of related checks into a single `EXPECT_TRUE`: the state after the blend, the missing-motion case, and the zero-duration keys. The tradeoff is a plainer failure message in those few spots, since gtest will not print the operands. I accept that because they are fixed-state checks where a failure is easy to reproduce. I keep `EXPECT_EQ(m().currentKey, 9)` as it is, since the value itself is the point there.

No production code changes for this. The other test files are being reshaped in the same way. The gameplay test no longer includes the movement header and relies on the fixture for it, and the headless key reset moves into `Effects`. None of that affects this file, which uses only `SetMotion`, `KeySpec`, `RequestMotion` and the fixture's `Frame` and `Work`.

The tests should still pin down the following. Each frame covers 1/K of the remaining way, and the next key is taken exactly. Angles take the shorter way through the wrap, with truncation toward zero before the 16-bit wrap. A blend halves the way for five frames, builds up the offset sequence above, and then leaves `Slay` at key 0 with `Locked`. Offsets are not reset afterwards. Loop and end return the fighter to the right state without passing the last key. Missing motions, zero-duration keys and an out-of-range key index are all survived.